The duplicate finder benchmark is not a fair comparison. rdfind, jdupes and rmlint are timed as whole processes, start-up included, while the finder runs inside the benchmark. The "fastest peer" figure also counts the finder's own one-thread run as a peer. The ratio columns put the minimum first, although the medians are what we judge by. The openssl line reads "best / best" without saying which direction is good. I want an opt-in way to time the finder as its own process, checked against the in-process result. The figures should lead with medians and state plainly that above 1 means ours is faster.

Today every peer's time is measured around a lambda. For rdfind, jdupes and rmlint that lambda launches a process, so exec, dynamic linking and the tool's start-up all count against them. The finder's lambda calls FileScanner in the same process, with the library already loaded. The ratio that says how much faster we are is therefore somewhat flattering. The same gap exists in the sizer, children and large-files benchmarks, and they are getting the same treatment, so I want the mechanism to be shared and not written four times.

The approach is to let the benchmark binary re-invoke itself. When started as `--ours-once FOLDER`, main hands off at once to oursOnce. That function runs findDuplicates with the same 1,000,000 floor, prints the group count and exits. With the wrong argument count it prints a usage line and returns 2. In a normal run, an opt-in whole-process option adds one more peer, "finder as a process (start included)". It calls the shared runOursOnce on the tree's folder and parses the number it prints. If that count differs from the in-process groups, it fails the run, so a quick but wrong child can never produce a ratio. I keep it opt-in and appended at the end of the peers vector so the default output keeps its shape. The helpers isOursOnce, takeFlag, kWholeProcess, runOursOnce, printRatio, minimum and BusyLoops belong in the bench support header. I need to check they are there and that takeFlag strips the flag before the option loop, or the loop will reject it as unknown.

The fastest-peer figure has a real flaw. The loop takes any index above 0, and index 4 is "finder, one hashing thread", which is ours and not a peer. I limit the loop to indices 1 through 3, the three external tools. That also keeps the new process peer at index 5 out of it. When that peer exists, I print each tool's ratio against it with printRatio, which gives the start-up-fair comparison beside the usual one. I look it up by index 5, so it must stay last and the peer order must not move.

On presentation, I swap the two ratio columns so the median ratio comes first, matching the other benchmarks. I also replace the local std::min_element calls with the shared minimum. The summary line now says that above 1 means ours is faster. The openssl comparison gets the same fix: it is labelled as ours over openssl's rate, with medians first and bests in brackets. The comment about comparing the best of each becomes false once the medians lead, so it loses that clause.

The local Load class, spinning threads on a std::atomic flag, is duplicated across the benchmarks. I replace it with BusyLoops sized to hardware_concurrency, with a floor of one, and drop the atomic include. The load title changes wording to "busy loop" to match. One edge case: under load, the child process also competes with those loops. That is what we want, since the peers already do. The header comment and usage text need the new option and the reworded ratio descriptions.

For checking, running `--ours-once` on a generated tree should print the same group count the normal run reports. A run with the whole-process option should never hit the "found other groups" failure. The fastest-peer ratio should no longer move when the one-thread finder is faster than every tool. The column headers should line up with the swapped values.